The process-wide user-agent cache in the ad requester guards its string with a `std::recursive_mutex`. The only record of what the mutex protects is a comment, so the compiler cannot check it. The wanted outcome: the lock becomes the project's annotated, non-recursive mutex, and the cached line is declared as guarded by it. Clang's thread-safety analysis can then catch any access made without the lock, matching the other shared state being converted alongside it.

Today `UserAgentLine` pairs a `std::recursive_mutex` with a `line` string, and the protection is noted only in a comment. Three places take the lock with `std::lock_guard`: the `AdRequester` constructor, `getUserAgentHeader`, and `resetUserAgentHeaderForTesting`. The constructor fills the line once. It returns early when the line is already set, and falls back to `USER_AGENT_PREFIX` when no user agent is available. The same pattern of recursive mutex plus comment exists in the device facts, configuration state, hook registry and thread pool, and those are moving to `host::base::Mutex` with `TESSEL_GUARDED_BY`. I'm doing the same here so the analysis covers this cache too.

Swapping to a non-recursive mutex is only correct if nothing re-enters while the lock is held. In the constructor, `isUserAgentAvailable()` and whatever builds the rest of the line run under the lock. I still need to check that none of them calls `getUserAgentHeader` or another `AdRequester` path that locks again. With the recursive mutex that would have worked; now it would deadlock. Annotating `line` with `TESSEL_GUARDED_BY(mutex)` and replacing each `lock_guard` with `host::base::MutexLock` lets the compiler flag any unlocked access. I'll add the `ThreadAnnotations.h` include. Behaviour should not change. A test should construct a requester and read the header, reset it, and construct another to confirm it is rebuilt. It should also run concurrent constructions and reads to show there is no deadlock or data race.